The VORN Smart connector cannot import orders. Its order task fails every run with a message saying the operation is not in this build, so store orders placed on the platform never reach the ERP. It should download the orders the platform reports as not yet integrated and write each one into the ERP as one or more ERP orders, one for each kind of item it carries (for example a main order and a gift order). An order that cannot be converted should be logged and skipped without stopping the rest. A failed download should still fail the run.

Today `TLvVORNSmart::getPedidos` is declared with the other operations that are not in this build, and its body only calls `Indisponivel("getPedidos")`. Every order task therefore fails with that message. I am moving it out of that group so it gets a real implementation and a comment describing its contract: it returns the orders not yet integrated, each platform order split into up to six ERP orders by item kind; an order that cannot be converted is logged and left out; a failed download raises.

I am splitting the work into private helpers. `ConverteParaPedido` turns one platform order into its list of ERP orders, in kind order. `GerarCabecalhoPedido` builds the header once. `GerarClientePedido` fills the customer. `GerarItemPedido` builds each item and takes the ERP customer code, which is 0 when no single customer matched. The per-kind orders share the same header and customer, so `CopiarPedido` copies those fields without items. The customer part of the header copy already exists field by field inside `CopiarCabecalhoDoPedido`. I am pulling it out into `CopiarClienteDoPedido` so both copies use one list of fields. That code copies fields directly instead of going through the setters, because `SetCLICGC` would empty the CPF or CNPJ already copied. The ERP lookups an order needs (city, carrier, seller, defaults, price decimals) probably belong in one private `TConsultasPedido` passed down through the helpers rather than being repeated per item. I declare it only in the header. The JSON type comes in through `nlohmann/json_fwd.hpp` as an `ordered_json` alias, with `TCliente` and `TItemPedido` forward-declared, so the header stays light.

The edge cases are these. A customer who is new to the ERP must be created from the platform data, including the city resolved by its IBGE code. An item carrying a bonus quantity belongs to the gift kind. The issuing company 415 follows rules of its own, so the test needs a way to switch to another company. A conversion error must affect only its own order.

The test should route one platform order with a regular item and a bonus item through a full task run. It should check that the only request is the GET to `/api/v2/pedido/naointegrado` and that both a main order and a gift order land in the ERP. The run still fails afterwards on the acknowledgement step, which this build lacks, so the exit code cannot be asserted.